The plain-text plan export in the planner spells its labels inline, e.g. "Realm:", "Class:", "Level:", "Points left:" and the "Line … Level Points % Abilities" column heading. The same applies to the comparison and training-path texts and to the plan-code errors. This wording should live in the project's shared user-facing text collection, so it can be maintained and translated in one place. The exported text must read exactly as it does today. The code should also build cleanly under GCC 12 at -O3, which currently flags the concatenation with an overlapping-copy warning.

PlanAsText builds its header by concatenating string literals with std::string temporaries, such as "Realm:       " + std::string(RealmName(...)) + '\n'. It takes the width of the "Line" caption from a std::string_view of the literal. It then pads "Line" and adds the literal column run "  Level  Points    %  Abilities" before TrimmedRow. I want every label to come from the shared planner texts header under a plain namespace: realm, class, level and points-left leads, the "Line" caption, and the column run. The comparison text, the training path and plan-code decoding are getting the same treatment, so this file should follow the same convention.

Swapping the literals into the existing operator+ chain would keep the pattern that GCC 12 at -O3 reports as an overlapping copy, a literal placed before a string. So I append piece by piece onto text instead, and leave a short comment saying why, so nobody folds it back into operator+. For the column heading I append the column run onto the string PadRight returns, which avoids a fresh literal-plus-string. The width still starts from the size of the "Line" caption, so the alignment is unchanged. The lead constants must keep their exact padding and trailing spaces. A test should pin down the full exported text for a known plan: the four header lines, the blank line after "Points left", and the column heading, which must match byte for byte.